Paragraph text in edited PSD text layers puts its first line in the wrong place. It ignores whether the layer uses top-to-top or bottom-to-bottom leading. Vertical text is also not treated as a frame and falls back to the layer's bounds. Edited text should be laid out where Photoshop places it.

Right now the frame struct holds the box, the auto-leading multiple and a scale, but nothing about the leading type or the writing direction. The renderer's firstBoxBaseline makes a guess instead. When a leading is set, it places the first baseline one leading below the top. Otherwise it uses the ascender. textFrameOf returns none for vertical text, which sends it to the layer-bounds fallback. That guess is wrong for Photoshop's default Japanese (top-to-top) leading. There the first line sits flush with the top whatever the leading. Roman (bottom-to-bottom) leading leaves the first line's leading above its baseline even under auto leading.

I'll add topToTopLeading (default true, matching Photoshop's paragraph default) and a vertical flag to TextFrame. The baseline will follow the flag, not whether a leading happens to be set. textFrameOf should then return none only for transforms it cannot draw through, and its comment needs to say so. The parser presumably has to fill both fields; that still needs a look. Because TextFrame's operator== is defaulted, the new fields take part in equality. Tests should cover several cases. Flush top for top-to-top. A baseline one leading down for Roman, including auto leading at 1.2 × size. A scaled box that matches the unscaled one at its displayed size. Lines whose baseline falls below the box should be hidden but still reported as overflow.